When a request is fetched, the receiver is asked whether to stop from two different places: from curl's progress callback and from our own wait loop around the multi handle. That duplication makes the stop path harder to follow, means a stop can surface through two different routes, and calls the receiver's stop check from inside curl more often than needed. I want exactly one place that asks the receiver whether to stop, with quitting still taking effect promptly, including while a connection or handshake hangs.

Right now `HttpGet::perform` turns on curl's progress meter (`CURLOPT_NOPROGRESS` set to 0) and installs `onProgress` as the `CURLOPT_XFERINFOFUNCTION`. That callback calls `transfer.receiver.shouldStop()` and, if it says yes, sets `stoppedByReceiver` and returns 1 so curl aborts. Separately, the function that stands in for `curl_easy_perform` drives a multi handle of its own and, per the comment on `stopPollIntervalMs`, asks the receiver again after at most 50 ms of waiting. So the same question is asked in two places and the abort reaches us through two paths: a callback abort inside curl, and our loop giving up.

The loop was added precisely because the progress callback can go a whole second without being called while something hangs, so it is the one that actually bounds how long quitting takes. The callback adds nothing the loop does not already cover within 50 ms, so I drop `onProgress` and the three options that wire it up, leaving curl's progress meter at its default. I keep the loop as the single asker and reword the comment above `stopPollIntervalMs` to say that plainly. I don't go the other way and rely on the callback alone, since that brings back the one-second stall.

Things to check: whatever reads `stoppedByReceiver` must still see it set by the loop, and any handling of a callback-aborted result code is probably now dead and worth a look. Whether `onBody` consults the receiver on its own also needs a look. A test should pin down that a receiver asking to stop mid-transfer, and during a hanging connect, ends the request promptly and reports it as stopped by the receiver.